The host can write a job change's PDF without a window, but only when given the internal numeric id. Users know job changes by their number, such as JC39, and expect to use that too. There is also no windowless way to save the register's rows to a spreadsheet: I want `--export-register FILE`, which writes .xlsx, or CSV when the name ends in .csv in any letter case. Separately, starting the host from a terminal with no X or Wayland display makes Qt abort. Instead, the host should still check the options and database, then say clearly why it cannot open a window.

Today `--export-pdf` goes through the `number` helper into a `qint32`, so "JC39" is rejected as bad input before the database is touched. `exportPdf` then calls `report::exportJobChangePdf` with that id. When the call returns non-zero, `exportPdf` builds a fallback message and turns any status into either `kExitBadUse` or `kExitFailed`. `main` also always constructs a `QApplication`. When no platform is named and there is no display, the platform plugin aborts before any of our own checks run.

I want the export code to live in its own module, reached through an `exportcommands.h` header, rather than in `main`'s file. The register export needs the column catalogue, the settings table and the register's query and cell formatting, and that is too much for the entry point. With this split, `main` only parses options and dispatches. The option now keeps the job as a trimmed string (`exportJob`). Deciding whether it is an id or a JC number, and reporting an unknown one, belongs to the export side. That side returns 2 for "nothing by that name" and 1 for other failures, and it fills in the error. So `runExport` can pass the status through and complain with the error as given. I drop the old fallback text. The message must now always come from the callee, and the test can check that the error names the unknown id or number.

For the register export I pass the company and `processDate`. The export should hold the rows the register window loads: the same query and the same NoOfPreviousDays filter, ordered by date then number. Parsing has new edge cases. Giving both `--export-pdf` and `--export-register` is a usage error. An empty register file name is refused. An `--export-pdf` value that is blank after trimming gets its own message. `--out` is still required for the PDF. `runExport` returns an empty optional when no export was asked for, so `main` falls through to the window.

For the display I considered just forcing offscreen everywhere, but a real interactive run must not end up drawn invisibly. So `displayAvailable` treats the display as present when `QT_QPA_PLATFORM` is set or `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Otherwise I build a plain `QCoreApplication`, which lets parsing and the database open run and report their own errors. After the exports, a `qobject_cast` on the app shows whether a window can be opened. If not, the host complains that there is no display and that `--screenshot` and the exports need none, and it exits with `kExitFailed`. Every `QApplication::` static that only needs the core app changes to `QCoreApplication::`, and I add `<memory>` for the `unique_ptr`.

`preferOffscreenForWindowlessRuns` must also recognise `--export-register` and `--export-register=`. Then a register export from a bare terminal gets the offscreen platform, like the PDF export and screenshots do.

The tests should cover these paths. Exporting the PDF both by "39" and by "JC39" should produce a real file. Both "99999" and "JC99999" should exit 2, name the value in stderr and write nothing. A register export to a name ending in ".CSV" should start with the header row. One to ".xlsx" should be a zip, starting with "PK". A path in a missing directory should fail and name the file. In-process, the exported rows should match the register grid's rows and header under the previous-days filter. A run with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed should exercise the no-display message rather than crash.